When Emulate stops partway through a frame at a breakpoint, Step Back goes wrong. The history only knows about whole frames, so it goes back from the frame's end, or it cannot find the stop at all. Step Back should land on the instruction just before where the breakpoint stopped, so that a Step from there reaches the stop again.

Today the history keeps a snapshot at every frame start. RanFrame only marks the newest entry as run to its frame end. So a frame that a breakpoint cut short looks like a whole frame, and Step Back replays it to the end minus one instruction. That is the wrong moment. The fix is to record the stop itself: the registers, the scanline and the cycle count at the stop. A replay can then compare those cheaply at each instruction before it compares the whole machine, with a bound on how long a frame can run so the search can never spin forever. Presses recorded per frame come with the same rework, since a replay across several frames between snapshots has to feed the same joypad input.

The window test needs a breakpoint that fires mid-frame. It uses an X breakpoint on kIncCounter with the condition "[$0010] == 2", so Emulate stops on the second pass and not at a frame boundary. After Emulate stops, the test checks that the PC is at kIncCounter and clears the breakpoints so nothing else interferes. Step Back must then report no message and leave the PC off kIncCounter. One Step must bring the PC back to kIncCounter with memory at $10 still 2. That last check shows the step back landed exactly one instruction short of the stop, not somewhere else in the frame.